When someone imports a file that belongs to the open database (the main file, its -wal or -shm companions, or the queue file), the result is marked broken like any unreadable file. Callers cannot tell the two apart. So the import commands cannot tell the user that the chosen file belongs to the open database and was refused for that reason, rather than being damaged or unreadable.

Right now `ExchangeFile::read` sets `m_problem` from `Connections::readRefusal(path)` and returns early when that makes the content broken. A later failure, such as a file that cannot be opened, also ends up as `isBroken()`, only with a different problem string. Callers would have to compare message text to tell them apart, which is fragile. The cause of the refusal is known at the point where `readRefusal` fires, so I want to record it there. I'll add a plain `m_openDatabase` flag next to `m_tooLarge` and expose it through `belongsToOpenDatabase()`, the same pattern `isTooLarge()` already uses.

The flag is set only on that early return. Other problems leave it false. The importers (the project exchange and the log import) probably need to check the flag and show their own message, which the new tests expect to be text 6377, or text 139 followed by text 127 with the refusal text in the log case. Tests should check that each database file reports the flag and that a missing file is broken without it.